A phase hologram needs a target brightness for each lit sample of the object, not only the sample positions. Today a picture yields only positions, so the window and the command line have no shared way to get that brightness. Either side could work it out slightly differently. Pictures must give one brightness per sample, by one rule for both entry points, for any picture format.

The picture reader already turns an image into lit samples. `LitSamples` walks a `SampleGrid`'s `pixelColumns` and `pixelRows`, and `PictureObject` does the same for a whole picture through `PixelSampleGrid(SampleCount(...))`. Each `ObjectPoint` keeps only grid indices x and y. To get a brightness per sample, I map each point back through the grid to its pixel row and column and apply `BrightnessOfColour` to that pixel's red, green and blue. I pull that rule in through the job header, so the window and the command line share it. I add one function that takes an explicit grid for the window, and a whole-picture wrapper that rebuilds the same grid `PictureObject` uses.

For speed I read scanlines directly rather than calling `pixel()` per sample. That needs a 32-bit layout. RGB32 and ARGB32 are used as they are, and any other format is converted to RGB32 once. If that conversion returns a null image from a non-null source, I treat it as out of memory and throw `std::bad_alloc`, as the header will document. The output vector is reserved up front. A test should use a non-32-bit picture such as RGB888 and a grid that repeats columns and rows, and check each sample against its own pixel's brightest channel over 255. It should also check that the whole-picture form returns one value per lit sample.